The read-only-folder failing-disk tests run the tilekit binary as a plain user after the child gives up root. When the checkout sits below a folder only root may enter, such as root's home or a mktemp folder, that user cannot reach the binary, and the child exits with 127 instead of running it. These tests should pass no matter where the checkout lives.

Today RunTilekit builds argv with TILEKIT_BINARY first, forks, lets the child redirect output and run the inChild hook, and then calls execve on the path. The inChild hook is where the test drops root. So execve runs with the plain user's rights, and path lookup fails if any parent folder is mode 0700 and owned by root. The child then hits _exit(127). I cannot fix this by making the hook run later, because the program itself must start with the reduced rights. Instead I open the binary with O_RDONLY | O_CLOEXEC in the parent, while still root. The child then calls fexecve on that descriptor, so no path lookup happens after the drop. O_CLOEXEC keeps the descriptor from leaking into the program. The parent closes it after fork. If the open fails, the child skips the exec and exits 127 as before.

To test this I need a binary placed somewhere other than the real checkout. So I move the body into a RunProgram that takes the binary path, keep RunTilekit as a thin wrapper, and declare RunProgram in the header. The test runs only as root. It copies the binary into a 0700 folder, runs --help as the plain user through the ReadOnlyFolder disk's EnterInChild, and pins the exit status to 0.